The test files and the source files they exercise have drifted from the project's clang-format style. There are over-long lines, one-line `if` bodies squeezed between braces, and hand-aligned continuations. Running the formatter on any of these files rewrites large stretches, so every unrelated edit arrives with formatting noise. I want these files brought in line with the formatter so that running it again changes nothing. Nothing a test checks or a program prints should change. The one exception is the CLI error-case table, which should keep one case per line because that is how it reads best.

In the feed report tests, the band-edge comparison puts each guarded `EXPECT_NEAR` on one line, as in `if (c.from) { ... }`. The JSON-keys test has a range-for over six key names that runs past the column limit. It also has a single-statement loop over the match keys, and an `EXPECT_NEAR` on `feed_loss_db` whose `FeederLossDb(...)` argument is wrapped by hand in the middle of a call. The formatter breaks all of these differently. So I reshape them the way it wants: brace bodies on their own lines, the braced initializer list moved onto a continuation line, the loop body indented beneath its header, and the `EXPECT_NEAR` arguments wrapped after the opening parenthesis. The expressions, tolerances such as 1e-12 and 1e-3, and key strings stay exactly as they are.

I apply the formatter rather than hand-tidying only the worst lines. A partial cleanup would leave the next run of the formatter to produce churn again, and matching its output exactly is the only way to make the files stable. The same pass touches the other files: the feed text and JSON builders, the analysis tests and the CLI tests. There too only line breaks, indentation and spacing move, apart from the fence around the CLI error table.

The one place where the formatter's output hurts is the `CliErrors` table of `ErrorCase` rows. Each row is long, and wrapping would scatter arguments, status, message and row count across several lines. I fence that table with `clang-format off` and `clang-format on`, with a short comment saying why, rather than letting it reflow. I don't reach for a project-wide exception, because this table is the only place that needs one.

Since this is pure formatting, the real check is that the whole test suite builds and passes as before, with no new or changed assertions. A second formatter run over these files should also report no changes.